The campaign benchmark measures only save and load of the large generated campaign against plain SQLite. It does not measure the batch run's windowless open, which now reads the campaign and then compares every reconciled volume with its ZOZ source. On a campaign this size that comparison may cost more than the load itself, and the number of threads it runs on is configurable. I want the headless open timed in three ways: the load alone, the whole open at several thread counts, and the comparison alone at those counts. That shows where the time goes and whether more threads help.

Right now the benchmark builds one campaign of about 730,000 rows. It times the save and load through the storage layer next to prepared statements that insert and scan the same rows, and the goal is to stay within 2 times the plain version. Nothing times CWaveApp::OpenCampaignHeadless. That is what a batch run calls. It reads the file and then compares the campaign with the sources its volumes name. The comparison can run on several threads through SetSourceCheckThreads, and no figure yet shows what that buys.

To time the open honestly, the generated campaign needs real sources on disk. The comparison also has to come out clean, or the open fails and measures nothing. I will build one qnr::CQuestionnaire from the campaign. Each campaign question gets its id as the question code, with its shortcut, element type, question type and indent. Each response is coded by its position from 1. Captions go in languages 1033 and 1036, with 1033 as the default. After building it I call PreparerSaisie. I write that questionnaire as a ZOZ file for each volume and point both the metadata and case-data paths at it. Whether these codes match what the generator's matchings name still needs a check against CampaignGenerator. A mismatch would show up as a skipped benchmark, not as a wrong timing.

For a baseline I don't want a separate code path. I save the same campaign a second time with every volume set to VOLUME_UNRECONCILED. The comparison passes over unreconciled volumes, so opening that file is the load alone, reached through exactly the same call. Building the sources and both files is slow, so the fixture is a function-local static built once and shared. It keeps its files in a QTemporaryDir.

BM_OpenCampaign takes the thread count as its argument. 0 means the load-only file, and 1 and 4 mean the checked file at those thread counts. A batch run starts with no campaign, so freeing the previous one through DestroyCampaignObjects happens with timing paused. BM_OpenCampaignCompare isolates the comparison. With timing paused it opens the load-only file and marks each volume VOLUME_RECONCILED, which matches how the checked file stores them. It then times only CompareSourcesParallel, with a null parent and the thread count as argument. The sources are not loaded yet at that point, so their reading is part of what is timed, as it is in a real open. Both benchmarks use real time, because CPU time summed across worker threads would hide any gain from parallelism.

For failures, setup problems such as a source that cannot be written or a campaign that cannot be saved or reopened call qFatal. A failed open or a comparison that finds differences inside the timed loop calls SkipWithError. That way a broken fixture never turns into a fast, meaningless number. The comparison's result also works as a check: the clean-sources assumption holds only if the benchmark reports timings and does not skip.

Beyond this file, the source needs the questionnaire, reconcile/SourceComparison and model/ModelIds headers for the status constants. The header comment should say that the batch run's open is measured against sources written for its volumes. The new benchmarks go after the existing registrations, in milliseconds, with the same 2-second minimum time.